The desktop text service always draws glyphs from FreeType, converts code pages through iconv and finds line breaks with libunibreak. The project also has a text data source that the service can use in their place. When that data is in use, the text service should draw its glyphs, line breaks and code-page conversions from it. Tools and tests still need to reach the desktop font directly, including the glyph FreeType draws for a character the face lacks, so that both can be compared. Resetting the service should also stop any text data use.

Right now TextFontReady looks up or opens a FreeType face for a height. TextFontGlyph caches glyphs per face and renders them with FT_Load_Char. Nothing here ever checks for text data. ResetTextService releases the faces and the library, but it does not stop any text data use, so that state could outlive a reset. The code-page functions in the conversion file go straight to iconv, and layout calls libunibreak itself.

My plan is to keep the public names TextFontReady and TextFontGlyph and make each one dispatch on TextDataInUse(). The existing bodies become FreeTypeFontReady and FreeTypeGlyph, which stay reachable on their own. That is better than putting the data branch inside the FreeType functions, because comparison code needs the desktop font's answer whatever the service is using. The header comment says exactly that. Those callers must still get FreeType output when text data is active. ResetTextService calls StopUsingTextData() first, so a reset puts the service back on FreeType.

Comparing also needs the glyph FreeType draws for a character the face lacks, which is the face's glyph 0. FT_Load_Char cannot ask for an index directly. So RenderGlyph takes a glyph index and uses FT_Load_Glyph. FreeTypeGlyph maps the character with FT_Get_Char_Index, which should render the same glyph as FT_Load_Char did. FreeTypeMissingGlyph renders index 0 into a fresh TextGlyph that it returns by value, so it never touches the per-character cache. It uses faces.at(height), like FreeTypeGlyph, so the face must already be ready. If a load fails, RenderGlyph's zeroed glyph stays as the result, as before.

Elsewhere, the code-page entry points branch to the data versions. Layout calls a new TextLineBreaks and compares against BreakAllow from platform/line_break.h instead of libunibreak's constant. The libunibreak initialisation, probably the lineBreakReady flag, moves behind TextLineBreaks on the desktop side. The text_data functions themselves still need a look.

Tests should pin down several things. With text data off, FreeTypeGlyph and TextFontGlyph must return identical glyphs. With it on, FreeTypeGlyph must still match the desktop font. After ResetTextService, TextDataInUse() must be false. FreeTypeMissingGlyph should equal what FreeTypeGlyph gives for a character the face lacks.